When the program is installed, the workbook conversion cannot find its spreadsheet reader helper. The helper is looked for only beside the executable, as in a build tree, but an installed package puts helpers under libexec. The lookup should handle both layouts. When the helper exists in both places, the copy beside the program should win.

Today `workbookReaderPath` takes the program's directory and probably just appends `selvanor-xls-reader`. That works in a build tree, where every binary lands in one directory. In an install the program lives in `usr/bin` and the helper in `usr/libexec/selvano`, so the guessed path does not exist. Conversion then fails, and `readerMissing` expects that failure to be reported. I want the function to check the file beside the program first and fall back to `../libexec/selvano/selvanor-xls-reader` relative to the bin directory. I resolve it from the bin directory rather than from a hardcoded prefix, so relocated installs still work.

The fallback is returned when nothing beside the program exists, even if the libexec file is missing too. The existing missing-reader error then names a sensible path. This needs a look against `readerMissing`, which may expect the beside path.

The test builds a fake `usr/bin` and `usr/libexec/selvano` under a temporary directory. With no file beside the program, it expects the libexec path, comparing against `root.filePath` for clean paths. After creating a file beside the program, it expects that path to win.